The uninstall list deletes the setup program's own files in the wrong order. It empties the "setup" folder first and only then removes the fixed files, with the uninstaller going last. If a run stops partway through, the uninstaller is still beside the game, but the configuration and scripts it needs from "setup" may already be gone. Running the same uninstall command again then cannot finish the job.

The order should guarantee that whenever the uninstaller is still present, everything it needs to run again is present too. An interrupted uninstall can then simply be repeated.

Today `appendSetupFileCommands` does three things in order:

- It first looks up the "setup" folder beside the game, ignoring case. It skips that folder if it is a link or does not sit strictly below `installFolder`.
- Otherwise it lists the folder's files, queues a `CmdDeleteFile` for each, and collects the parent folders into a set ordered with `std::greater`. It then queues a `CmdRmdir` for each folder, deepest first, ending with the folder itself.
- Only after all that does it queue the fixed files. It takes `kSetupFileNames` backwards without its first entry, then `kMovieModuleFileName`, and finally `kSetupFileNames[0]`, the uninstaller.

The cause of the problem is that ordering. The uninstaller outlives everything it reads. If the run is cut short anywhere in the middle, the binary is left standing without its configuration or its scripts under "setup". Relaunching it then fails, or at least cannot complete the run.

The fix I want is to invert the dependency. The uninstaller goes first, followed by the rest of the fixed files in the order they were copied, then the movie module. Only after those does the "setup" folder's content go, followed by its folders. With this order, as long as the uninstaller exists, nothing it depends on has been touched yet. Once it has been deleted, a leftover "setup" folder is just stray data that a later install takes over.

I considered merely moving the uninstaller to the front and keeping the rest of the old order. That would also keep everything the uninstaller needs in place while it exists, but there is no reason to keep the reversal. Taking `kSetupFileNames` straight from `begin()` to `end()` and then appending the movie module is simpler, and it matches the copy order. That order puts the uninstaller first, because it is the first entry. The movie module ends up after the config files rather than in the middle, which is fine: it is not what the uninstaller reads to restart.

Because the fixed files now come first, the setup-folder block can turn its compound condition into an early `return`. The condition is negated exactly: empty result, link, `base.size() <= installFolder.size()`, a mismatched prefix, or no slash right after the prefix. The behaviour inside the block stays the same:

- Only entries strictly under `base` are deleted.
- Hidden entries are still not listed for deletion.
- Folders are still removed deepest first, and the rmdir of a folder that still holds a hidden file presumably just fails and leaves it.
- A link standing in the setup folder's place is still never entered.

The header comment needs rewriting to describe the new order and the reason for it.

The uninstall-list test has to pin down the new sequence. VERSION comes first, then `st_menu`, `st_menu.scm`, `st_menu.ini`, `st_menu.ins`, `st_menu.lst`, `libzep_movie.so`, and then the registry commands. Its comment should say the uninstaller is now first of the setup files, not last. The existing test that runs the list command by command should still show the setup files and emptied folders removed, and hidden or linked ones kept. It is worth extending that test with a recorded folder to check that folders are still judged correctly under the reordered run.